Column lookup by name on SQLite query results is slower than it should be. The data loaders ask for every column of every row by name, and each lookup first builds a lower-cased copy of the requested name. Lookups should stay case-insensitive and still give -1 for an unknown column, without that per-call cost.

Today SqliteRows::columnIndex lower-cases the requested name and searches lowerColumns_ for it. That list is a second copy of the column names, built in lower case by SqliteDatabase::query next to columns_. The lookup is cheap in itself, but name.toLower() allocates a new QString on every call. The loaders probably call value(name) for each column of each row, so that allocation repeats across the whole result set. I'll walk columns_ instead and compare each entry with QString::compare using Qt::CaseInsensitive. The lists are short, so a linear scan is fine. With the new comparison lowerColumns_ has no use, so I drop it from the header and stop filling it in query. That also saves memory per result.

One subtle difference: Qt's case-insensitive compare folds case, which may not always match toLower() for unusual Unicode. Column names here are probably ASCII, so this shouldn't matter, but it is worth noting. Ties resolve the same way as indexOf, first match wins. A test should check that a mixed-case name finds its column, that an unknown name returns -1, and that duplicate names give the first index. While here I'm also applying small formatting cleanups: include grouping, the empty constructor body, and the Mode enum layout.